When a noise profile adds its noise to the plug-in's own white noise, the noise forecast accounts only for the profile's components. The result is a temporal SNR, AR(1) and FWHM that the real data will not show. The forecast should also be able to include the plug-in's white noise, given as an SD in percent of baseline, so that users checking a run with a noise profile see what the estimators will actually read.

Today forecastStatistics builds a HighPassDesign from the geometry's volumes and TR. It gathers forecastParts for the components and hands them to combineForecast. Nothing there lets a caller fold in extra white noise. The forecast therefore describes the host's noise alone, which is right only when that noise replaces the plug-in's. I'll add an overload that takes whitePercent. It pushes a whiteForecast part, with variance whitePercent squared, onto parts.parts before combining. The noise then goes through the same high-pass design as the other parts, instead of being patched into the final statistics.

The existing two-argument form forwards to the new one with 0.0. The guard is strictly greater than zero, so that call appends no part and its behaviour stays the same. The header needs the new declaration, and the callers are probably the noise note for the check command, which passes design.NoiseSDPercent. One test should show that a whitePercent of zero matches the old result. Another should show that a positive value lowers the forecast temporal SNR and pulls AR(1) toward zero.